Steam Input often shows one physical pad twice, and the main loop still passes the twin's events on, so one press can act twice. Only the real pad's events should reach the pages, pad decisions should appear in the app's log, and this loop behaviour should be testable.

Today the header gives twin_update, which takes a list of pad IDs, and twin_refresh, which brings the twin state up to date only when it is older than 250 ms or not current. The loop's per-event step is a static take_event. It drops wake-ups, but the events of a pad left out as a twin still go through. I plan to make that step the public loop_take_event so a test can drive it. It will drop events for which ui_pad_event_hidden answers true and note each other event with ui_note_event. main will hand the pad code say_line as its log.

For a pad that has just been added, the loop can't wait on twin_refresh's throttle, so I'm declaring twin_examine. It examines the given pads at once and takes the state as current by setting twin_polled to now. twin_update alone probably doesn't set that stamp, but I still need to check. Tests install a logger once, so ui_pads_reset should forget everything except the log function. Otherwise a reset would silently cut off their output. I'll also document STEAM_LIST_MAX: a list file larger than that many bytes, or one that is not a regular file, is treated as unreadable. I still need to confirm the reader does this. Tests should check three things: a twin's event is swallowed and reported as not ending the run, reset keeps the logger, and an oversized list file is treated as unreadable.